The HEC-RAS chain benchmark always runs every tool before the XML export: the reach tool, the station and distance tools, and all their floors. When I am profiling or tuning the export alone, each run spends most of its time on work I don't care about, and that work also clutters a profiler's output. I want a way to run the benchmark on the same generated network but time only the XML export and its growth check. The default behaviour with no option should stay as it is today.

Right now `main` in this benchmark does everything in one long body. It parses up to three positional arguments: reaches, sections per reach and points per section, defaulting to 1000, 100 and 50. It writes the network into a temp folder and prints the summary line. It then times the reach, station and downstream-distance tools, each against its floor through `bestOnFreshCopies` and `report`. After that it times the XML export on a tenth of the reaches and on all of them, and prints the ratio against the target of 12. Nothing can be skipped, so a profile of the export always includes the preparation tools as well.

I am reworking the export writer, which now builds text in a reusable buffer and has a faster number formatting path. Because of that, I need to run the export in isolation many times. I'm adding an option for that. I'll use a leading `--xml-only` flag rather than a fourth positional argument or an environment variable. A flag is explicit, and it leaves the existing positional meaning untouched, so old invocations behave exactly as before. I check only `argv[1]`, and when it matches I shift `argc` and `argv` by one so the numeric parsing below reads the same as it does now. A full argument parser would be overkill for a bench tool with one switch.

To make skipping clean, I'm splitting the body into two functions in the anonymous namespace. `runPreparationTools` takes the network path, the folder and an `IProgressBar&`, and holds the three timed tools with their floors. `exportXml` takes the network, the three counts and the folder, and holds the two-size export loop and the ratio printout. `main` then keeps the shared setup and calls the first function only when the flag is absent. This is better than wrapping a large block in an `if`, and each piece gets a short doc comment. The closing of the namespace moves below the new functions. I also need `<string_view>` for the comparison.

There are some edge cases. The flag is recognised only in the first position. If it appears among the numbers, `std::stoi` will see it as a positional argument and throw, and that is acceptable for a bench. With the flag alone and no numbers, the defaults apply. The folder is still created beforehand and removed at the end in both modes. The network is still written first and the summary line still printed, so the export runs on exactly the same input either way. I need to confirm that the export section only needs what I pass it: network, counts and folder. It must not depend on anything computed by the preparation tools, such as the output of the reach join. I'll check that its loop prepares each copy itself, probably through `prepareForExport`.

I need to check that `SilentProgress` still converts to `IProgressBar&`, since it is passed by reference now. The lambdas inside use `progress`, `folder` and `network` by capture, and those now come from parameters, so the behaviour is the same.

For verification, I'll run it without the flag and check that the output lines match the previous format and ordering. Then I'll run it with `--xml-only` and a small size, and check that only the summary and the XML lines appear and that the temp folder is gone afterwards. The header usage comment gets updated to list the flag.